Changing the dock favourites can hang. When ShellFavourites reads or writes the favourites through gsettings and gsettings never exits, the callback never runs and the UI waits indefinitely. The shell extension installer already kills gsettings after the helper tools' timeout, but it carries its own copy of the process handling, and that copy drops gsettings's error text. What I want is one shared way of running gsettings. It should always finish within the timeout, and when it fails it should explain why in gsettings's own words.

At the moment ShellFavourites::run creates a QProcess owned by this. It reports success with stdout when the exit is normal with code 0. Otherwise it reports a Failure carrying stderr, or "gsettings exited with N" when stderr is empty, and it handles FailedToStart separately. There is no timer in it, so a gsettings that stalls (for example, blocked on D-Bus) leaves `done` uncalled for good. ShellExtensionInstaller::gsettings has nearly the same code plus a single-shot QTimer. The timer calls QProcess::kill after Timings::helperToolTimeout(), but that version reduces the outcome to a bool and stdout.

My plan is to move the process handling into a static ShellFavourites::runTool(owner, program, arguments, done) that includes the timer, and have both callers use it. Putting the timer in ShellFavourites::run alone would leave two copies that would keep drifting. The owner parameter is there so each caller stays the parent of its process and lambdas. The installer then maps Result<QString> back to its existing (ok, output) callback, so the code that calls it does not change. Its QProcess and QTimer includes can go, and this file needs to include QTimer and platform/Timings.h. I make the timer a child of the process, so deleteLater on the process also removes the timer.

A killed process comes through finished with CrashExit and usually an empty stderr. Reporting "exited with 9" in that case would be misleading, so the message order is: stderr first, then "exited with N" for a normal exit, and "did not finish" otherwise. A test should check that a tool that never exits produces exactly one failure callback once the timeout passes. It should also check that stderr text is passed through, and that a missing program gives the could-not-start failure.